In the SQL console's result grid, a NULL cell looks the same as an empty string, so users cannot tell them apart. It is also not possible to copy a selection of cells. NULL should show visibly as NULL, apart from a text that says "NULL". It should be possible to copy several selected cells to the clipboard as tab-separated lines that still read back correctly.

Right now the DisplayRole of `RowModel::data` returns `cellText`, which gives the empty text for NULL. A NULL therefore shows exactly like `""`. I don't want to change `cellText`, because searching and copying rely on NULL being empty. Instead, DisplayRole returns "NULL" for a null cell. A separate role answers whether the cell is null, so that a delegate in the dialog can draw it grey and keep it apart from a real "NULL" string. The grid also needs extended selection, a delegate and a key handler.

For copying I put the text building in the model, not in the dialog, so it can be tested without a clipboard. The indices get filtered: they must be valid, belong to this model and lie inside the rows. They are then sorted and deduplicated. A new row starts a new line, and cells in one row are joined by tabs. With several cells, a field holding a tab, CR, LF or a leading quote is quoted, with inner quotes doubled. A single cell is copied as it is. Tests should pin down both the NULL display and the NULL role, plus ordering, duplicates, foreign or invalid indices, an empty selection and rows that are not next to each other.